Today a catalogue read fills any field that has no column in the file with its default value, and says nothing. If a column was renamed, every object comes back with that field at its default, and the cause is hard to spot. Loaders should be able to ask that such a file be refused, with an error that names the table and the missing field. Existing readers should keep their current lenient behaviour.

When `ReadTableBlock` reads a table's structure, it maps each column to a target field index. A column that maps to nothing gets a negative `nTargetIx`. A model field that no column maps to is simply never written. The check belongs at this point, once all the table's columns are known and before any data is read, so a bad file fails before objects are built. I want a new flag in `CTDbLoadOptions` that defaults to false, held by `CTEdiReader` as a constructor parameter with a default value. Existing callers then keep compiling and behave as before. `CTMemDbEngine::ReadFrom` must pass the option through.

The check marks every field index that some column targets, then fails through `v_tokens->Fail` on the first field left unmarked, naming both the table and the field. It only runs for tables that have a model (`pModel`). Extra columns with no target are ignored. Tables the program knows but the text lacks are outside this check. The check does not look at auto-correction, so it fails either way. Tests should cover four cases: a renamed column fails under the option and names the field; the same file reads without the option, with that field at its default; extra columns pass; a table with no model is skipped.